The quick facts worksheet and the match-up worksheet each carry their own copy of the same logic. That logic turns an arithmetic operation into its stored name, parses a name back into an operation while ignoring case, and picks the sign to display. The copies are already identical, so every fix or wording change has to be made twice, and the two worksheets can drift apart. They should share one implementation. Tagged pages must behave the same as before: the same names, case-insensitive parsing and the same signs.

In quickfactsquestions, OperationName switches over QuickFactOperation and returns "Addition", "Subtraction", "Multiplication" or "Division". OperationFromName loops from 0 to QuickFactOperationCount and compares each name case-insensitively. OperationSign returns a literal "+" for addition and takes minus, times and division from the OperationSigns passed in. The match-up file has the same three functions over MatchUpOperation. The root problem is this duplication. A name is what gets written into a page tag and later read back by QuestionOperation, so if the two copies drift, one worksheet can lose track of an operation.

I will put int-based helpers in a shared operationnames header: ArithmeticOperationName, ArithmeticOperationFromName and ArithmeticOperationSign. Both worksheets will keep their typed wrappers and cast with int(operation). I am keeping the wrappers so that callers and the existing enum-typed signatures stay as they are, rather than merging the two enums. The casts only work if both enums put Addition, Subtraction, Multiplication and Division at 0 through 3 in that order. I need to check that in both headers, and a comment or static_assert would probably help. The shared parser now decides how far to scan. It should return nothing for names outside those four, as the old loops did after reaching their counts. An unknown value should still give an empty string.

Tests should check that names and signs round-trip for each operation in both worksheets, that parsing ignores case ("division", "DIVISION"), that unknown names give nullopt, and that custom OperationSigns values come through unchanged.